The mixer player still finds CD tracks, MIDI files and WAV sounds by resolving names to host paths under the novel's directory. That only works when the novel lies on disk as loose files. A novel read from an archive, or through the reader's other name forms, stays silent or plays the wrong thing, even though its pictures and scripts are found. Audio should come from the same place as every other file the reader opens, with names matched the same way, so that such novels play their music and sounds.

Today `MixerPlayer` receives a `HostNames&` with every call and joins it with `options_.novel_directory`. `TrackFinder` hands `FindTrackFile(names, novel_directory, track)` to `CdMusic`. `RunMidi` turns the incoming "<directory>\<name>" string into a host path with `names.Resolve` and opens it. `PlaySound` resolves the WAV name to an optional path, and leaves it empty when the name is empty. So every sound assumes a real file on the host file system. The rest of the reader is moving onto a `Volume` that can also read archives, and the named-file checks already look files up through `volume.Find` and `volume.Open`. Audio is the part left behind.

I want the player to take a `Volume&` wherever it took `HostNames&`: in `Run`, `PlaySound`, `Update`, `RunCd` and `RunMidi`. It should pull bytes, not paths. For CD music, `TrackFinder` becomes a `TrackLoader` that returns a `Mix_Music*`. It finds the track with `FindTrackFile(volume, track)` and works out the kind from the file's path with `TrackKindOf`. It opens the bytes through `volume.Open` and hands them to `LoadTrackMusic`. Any failure along the way gives nullptr, and `RunCd` already turns a failed `Play` into `MCIERR_FILE_NOT_FOUND`. The loader no longer needs `options_`, so it can be static. With nothing left that reads `novel_directory`, that option goes away.

An obvious alternative is to keep host paths and copy archived files out to a temporary folder before SDL opens them. I prefer streaming through a `ByteSource`. It keeps a single route for loose and archived novels, leaves nothing behind on disk, and matches names exactly as the checks and the picture loader do. That means `SoundEffects::Play` has to accept a byte source or nullptr, `MidiMusic::Open` has to take the file's bytes rather than a path, and track loading needs a stream-backed loader. Those live in other files and still need to line up.

For MIDI, the name arrives as "<the novel's place>\<name>". I resolve it with `volume.BelowPlace` and read it whole, capped at `MIDI_FILE_MAX_BYTES`. A path that points outside the novel, or a file too large or missing, makes the read fail. In that case `midi_->Open` gets an empty string. It probably refuses that, so `midi_open_` stays false and the answer is `MCIERR_FILE_NOT_FOUND`, as before.

The sound edge cases need care. A null name still stops whatever is playing. An empty name used to pass no path at all. Now `volume.Open("")` should fail and pass nullptr, which I expect `SoundEffects` to treat as the default chime, as it treated the missing path. I need to confirm that. A track whose file exists but whose kind `TrackKindOf` doesn't recognise is treated as not found, not handed to the decoder to guess. `Update` keeps giving `CdMusic` a fresh loader built on the call's volume, so the next track after one ends is loaded the same way.

Tests should cover these cases:
- a CD track, a MIDI file and a WAV sound each play from a novel packed in an archive, and from loose files whose case differs from the script's;
- a missing track returns `MCIERR_FILE_NOT_FOUND`;
- a MIDI path outside the novel's place fails to open;
- an oversized MIDI file is refused;
- a null sound name stops playback;
- an empty sound name falls back to the chime.

The player's header comment also changes, to say that files come from the novel's volume.